Item commands find out which flow they run on behalf of through scene-wide work words on the play scene. That shared state should go. Giving an item should be told the acting flow owner directly, including when a dying object hands over its carried item.

In cGameObj::Die the object adds its score, clamped to 0..999999, to the stage score. If it carries an item, it hands that item to ThePlayer() through scene.GiveItem. It then bails out with 1 on STEP_STAGE_OVER, and otherwise releases refs and marks itself dying. GiveItem ends in taker.RunItemCommands. That code probably reads the scene's m_nFlowObj, m_nFlowCur and m_nFlowCmd to know whose flow is running. Those words are being dropped, so GiveItem gains a const cGameObj* owner that it forwards to RunItemCommands.

Every caller now has to state an owner. Here the drop happens from Die, not from inside a running flow command, so I pass nullptr. That matches the pickup and tile-event callers. I pass null rather than `this` because the dying object is not executing a flow. Naming it would probably make item commands act as if they ran inside its flow, which is still worth checking in RunItemCommands. A test should confirm that a carried item's commands still run on death, and that the STEP_STAGE_OVER early return behaves as before.